The EditorScale conformance test no longer needs to photograph the editor window at each scale. The screenshot feature, turned on by an environment variable and working only on Windows, adds per-format window-handle plumbing and a 300 ms wait at every scale. I want the test back to checking only that each scale is accepted and gives the right size, so it stays lean and fast.

Right now EditorScale reads QUENVALE_EDITOR_PICTURES. It walks a table of scale and name pairs (1.25, 1.5, 2), and after each resize it pumps messages for 300 ms. If the variable is set and not empty, it calls saveEditorPicture to write a file named <format>-<scale>.png into that folder. Supporting this needs a lot of code: the test needs getenv and a string table, so cstdlib and utility are included. HostedPlugin has a virtual saveEditorPicture. The JUCE host reaches through the editor's peer for a native handle. The CLAP host gives ParentWindow a nativeHandle on each platform and keeps an editorSize member just so it can pass the size along later. The size checks do not use any of it.

I'll go back to looping over a plain list of 1.25, 1.5 and 2.0 and drop the pictures branch. The pump goes down to 50 ms, the same figure openEditorAtScale already waits in both hosts. The two includes go, and so do the virtual, both overrides, both nativeHandle helpers, the editorSize member and the WindowPicture.h includes. openEditorAtScale in the CLAP host then simply returns the size. WindowPicture.h probably has no other users left, so I still need to check whether it and its build entry can be removed. The test should still pin down, for each scale, that openEditorAtScale returns a value and that width and height equal the plain size times the scale, rounded with lround.